Opening a large book leaves the reader looking at progress texts ("小说加载30%...") until the whole file is read, judged and wrapped, even though the first page's lines are wrapped long before that. On big files the wait is plainly noticeable. The loader should be able to hand the reader the first page's worth of wrapped text as soon as it exists, and only once. The reader can then draw that page while the rest loads, with the page count filled in later. Small books, where the page would only be drawn twice, should stay as they are.

Right now `run` reads the file, hands chunks to workers, and `collect` gathers finished jobs through `onJobDone` and then calls `pumpEvents()`. Wrapped chunks pile up in `chunks_`, but nothing can see them until `decide` and the final model are built. The settings already offer `onRead` and `whileWaiting` as hooks into a load. A call for the start fits beside them: a line count plus a callback that gets a `BookModel` built from the leading boxes.

I'll put the check in `collect`, right after the finished jobs are processed, because that is the only point where a chunk's `box` changes. The check walks chunks from the front until it has `startLines` lines. It gives up if a chunk is still busy or has no box. It also gives up if the encoding has been decided and a chunk with high bytes was wrapped as something else, because that chunk will be wrapped again and the page would come out wrong. Empty boxes are skipped, the same way the book leaves them out. If the start would be the whole book, meaning reading is finished and every chunk was used, I skip the call, because the full page comes right after anyway. That is why I need a `readDone_` flag, set once the read loop ends. The call also stays off when the load is cancelled or too large. `startShown_` starts true when `startLines <= 0` or `onStart` is not set, so the call never happens then. When the start is shown, `pumpEvents` gets told, probably so the new page actually gets painted.

On the reader side, `drawBookStart` is needed, which means pulling the page drawing out of `drawPage`. The progress texts and the first-page glyph work in `whileWaiting` have to stop once the start is up. Tests should pin down that `onStart` fires once with at least `startLines` lines, never for a book that fits entirely in that start, never when `startLines` is 0, and never with chunks that were wrapped in an encoding the judgement has since overturned.